The details dialog and the address book dialog each carry their own copy of the same "read a property or an item, and fall back quietly if it throws" logic. The two copies can drift apart. Both dialogs should share a single lenient-read behaviour. A broken entry or field should still show as empty or be skipped, without spoiling the rest of the dialog.

In the details dialog, textOf wraps a lambda in try/catch on std::exception and returns an empty QString on failure. The fields loop does its own try/catch around all->Item(i) and skips any item that throws. The address book dialog has a private readOr template with the same fallback idea, plus two more hand-written try/catch-continue blocks around lists->Item(i) and recipients->Item(i). I am moving readOr into a shared header, libdialogs/Lenient.h. Next to it goes an item reader, readItem, which fills a Ref and returns false when the read throws, so each loop collapses to "if not read, continue".

textOf stays as a thin named wrapper, because its call sites read well as they are. It forwards the lambda to readOr with QString() as the fallback, which is why <utility> is needed. The behaviour should not change: only std::exception is caught, and the loops still run from 1 to count. A test should check that a throwing property yields an empty string and that a throwing Item(i) is skipped while the other rows still fill.